The comma-list splitting used by the device simulator command-line parsing is copied into more than one file. This file keeps its own private SplitList. One shared definition is wanted, so that the splitting behaves the same everywhere and new device options can reuse it without another copy.

This file defines SplitList in its anonymous-namespace area next to kLongestAnswer and kRetryConnect. The device-simulator option parser carries an identical copy. Both walk the view with find(',') and emplace each piece, so an empty input gives one empty item and a trailing comma gives an empty last item. The parser is about to grow BHT and Casio record options that split "code:quantity" lists, and a third copy would be worse. So I am moving the function into a shared comma_list.h, including that header here, and deleting the local copy. The name and signature stay the same, so the call sites in this file probably need no edits.

I am keeping the exact behaviour, empty items included, because callers may rely on an empty field being kept rather than dropped. I still need to check that the shared declaration can be reached under the same unqualified name from this namespace. A small test should cover empty input, a single item, adjacent commas and a trailing comma.